A download fetched straight onto a stick is left as a bare file. It is checked against a published checksum, but nothing about that check survives. The stick's record of the images it holds never learns of it. That record is where the hash, the time of verification and the checksum file used are normally kept. So a freshly downloaded and verified image looks unverified afterwards, both to the fetch command and to the address download in the shelf. When the download lands on a stick and completes, the image should be entered in that stick's record. The entry should carry its SHA-256, the verification time and the name of the checksum file it matched.

ImageDownload::complete currently works out the expected hash in one of two ways. It either uses one it was given, or it walks sumsFound, a list of label and text pairs, and asks the static listedHash for an entry under imageName. listedHash parses GNU and BSD lines itself. It accepts a lone bare hash only when the file has exactly one non-comment line. After the writer's hash matches, it logs, sets Outcome::Done and emits finished. The label of the matching file goes into checkSource, and that is the only trace left. Nothing writes to the stick's image record, so the download has to be described and entered there.

The parsing should not stay private to this class. I plan to remove listedHash and read the checksum files through PublishedSums::read instead, so that downloads and the rest of the copy code agree on what a checksum file says. It returns a PublishedSum. I accept it only if it is listed and its kind is Sha256, because the writer hashes with SHA-256 and any other digest cannot be compared. The lone-hash case becomes a flag. It is allowed for any label except "SHA256SUMS": a file named after the image, or one the user pointed at, may hold just the hash, but a shared SHA256SUMS should have to name the image. That is a deliberate tightening over the single-line rule. When a sum matches, I keep the label in a new publishedFile member beside checkSource, so the record can say which file vouched for the image. A hash given directly leaves publishedFile empty, which seems right.

Recording happens in a new private record(hash), called only after the hash check passes and the writer is reset, so the file is closed. It needs the stick's root. ImageDownload only knows dir, so a setDeviceRoot setter is added. When the root is empty, as in a download to a plain folder, record returns and nothing changes. Otherwise I build the image path as a slash-prefixed path relative to deviceRoot and call ImageRecord::describe. If that gives nothing, I log a warning and skip the entry rather than fail a download that is otherwise good. If it succeeds, I fill in sha256 as hex, verified as the current UTC time and published, then put the entry. I include QDir for the relative path.

Callers have to pass the root. The fetch command calls setDeviceRoot with stick.root(). AddressDownload::start gains a root parameter, and discShelf passes detector->drivePath(). Other callers of start, if there are any, still need a look.

The CLI fetch test should check more than the written bytes on success. It should find the download in ImageRecord::read(root) by the printed path. published should equal "SHA256SUMS" and sha256 should equal the hex SHA-256 of the served image. On failure the tree should still be left untouched, as before.